Across the periodic table code, properties are identified by bare numbers such as 605, 606 and 619. These are the dialog's radio ids, and the same numbers appear in the property order table, the plot mapping, the dialog's id enum and the tests. Only a header comment explains which number is which, so a reader has to keep looking up that legend, and it is easy to get a number wrong without noticing. Every property, including the tested ones, should be referred to by a readable name, and the dialog ids should be tied to those same names so the two cannot drift apart.

Today the periodic table header defines named codes for only some properties: atomic number, mass, melting point, name, covalent and atomic radius, oxide, structure, configuration, oxidation states, phase and atomic volume. The rest (boiling point 608, density 609, the 612–618 run, stable isotopes 623) exist only as numbers and in the long comment that maps numbers to meanings. That is why kPropertyIds, the kPlotted table in PlotValue, the IDC_PT_ enum and this test still use raw literals. In this test only kPropertyConfiguration is already named. A case like {609, 26, "7.860"} forces the reader to remember that 609 means density.

My first step is to complete the set of constants in the header, so 608, 609, 612–618 and 623 each get a name. The numbers must stay exactly as they are, because they are also the dialog radio ids. The legend comment then becomes redundant, and I'll shrink it to a note that the codes double as radio ids, run 604 to 625 plus 696, and skip 624. I could have had ptable.h take its values from the dialog enum, but a core header should not depend on the shell side. Instead the dialog header includes ptable.h and defines each IDC_PT_ value from its kProperty constant, which makes the one-to-one link explicit. propplot gets the include it needs.

This test only swaps literals for names, and every swap has to preserve the value: 605 is Mass, 609 Density, 606 MeltingPoint, 622 OxidationStates, 619 Oxide, 604 AtomicNumber, 623 StableIsotopes, 625 Phase, 607 Name and 620 Structure. The expected strings stay untouched, including the out-of-range melting point case for element 100 that expects an empty text. The Norwegian checks are renamed the same way. The file's test macros still print c.property as a number on failure, which is fine for this purpose.

There is nothing new to pin down, because the test must pass unchanged in meaning. The value that matters is that a wrong mapping now shows up as a misnamed constant instead of a silently wrong number. The order of kPropertyIds must stay identical to the old literal order, ending in configuration (621). That preserves how the dialog lists the properties, and the existing tests that depend on that order should keep passing.